The tree-forest wrapper keeps two full copies of every tree's nodes. It holds its own vectors of features, thresholds, children, values and roots, and it also holds the packed form that evaluation actually uses. After construction the raw vectors serve only to count trees. For large forests this doubles memory for no benefit. I want each forest object to keep just the one representation that sums read. Validation must be as strict as before, error messages must not change, and sums over all trees or the first n trees must give the same results.

Right now the constructor of Forest does the following. It checks that the node arrays are one-dimensional and of equal length, copies them into member vectors (feature_, threshold_, left_, right_, value_, roots_), and builds a ForestView over those copies through view(). It then runs check_forest on that view and stores pack_forest(view()) in packed_. After that the copies are only read in sum, where roots_.size() gives the default tree count when n_trees is negative. So the raw vectors are dead weight: everything evaluation reads is in packed_.

The fix is to build the ForestView straight over the incoming numpy buffers. The arrays are already c_style with forcecast, so data() points at contiguous, correctly typed memory. We are inside the constructor with the GIL held, so nothing can change those buffers between check_forest and pack_forest. Once packing is done, the object no longer refers to caller memory. The member vectors and the view() helper can then go, and sum should take its default count from packed_.roots.size(). I will add a comment saying the arrays are read only here, under the lock. The alternative would be to keep the copies and clear them after packing. That is pointless churn, and it would leave the members around for someone to misuse later.

I need to confirm that PackedForest actually exposes roots and that it holds one entry per tree in the original order. Otherwise the default n_trees would change meaning. The size casts from py::ssize_t to std::size_t are fine because the shape checks come first. An empty forest with zero nodes or zero roots should behave as it did before, since check_forest sees the same values and counts.

For tests, I want to pin down that malformed trees still raise the same "malformed trees: …" value_error. I also want a check that a forest built from arrays which are mutated or deleted afterwards still sums to the same values. Finally, sum with n_trees = -1 must match sum with the explicit root count.